The modulation-characteristic bench can show traces and readings that do not match its amplitude control. The viewer sweeps the shared modulation index, and the bench only takes the index back from its control when its window is activated again. Any change of modulation frequency or any repaint before that uses whatever index the viewer left. Every bench action that draws or reads should start from the amplitude control's index. Releasing a scrollbar thumb without moving it should not trigger a recalculation. The three instrument power switches should keep behaving exactly as they do now.

Right now Form_Activate is the only place besides HScrUвх_Change that sets state().ИндексМод from HScrUвх. The viewer writes its last swept abscissa into that same shared field, and the comment on Form_Activate assumes the bench always gets activated before it is used again. That does not hold. HScrFmod_Change, PicОсцНЧ_Paint and PicОсцВЧ_Paint can all run without an activation, for example on a repaint or a frequency change while both windows are open. They then draw from the viewer's index. The cause is the shared state, not the drawing.

I could try to catch every way the bench might regain attention, but that is fragile. The simpler fix is to make every handler that draws or reads take the index from the control first. I'll put that in one small method, takeIndexFromAmplitude. Form_Activate, HScrUвх_Change, HScrFmod_Change and the two oscilloscope paint handlers will call it. The explanation that used to sit above Form_Activate moves to the header next to the new method, since it now describes the rule rather than one handler.

The file-local onChange template duplicates logic that FrmБессель also spells out by hand. I'll use the shared onScrollBarChange from the controls code instead, with lambdas rather than member pointers. That helper also records the value when the thumb is pressed and only fires on release if the value differs. So pressing and releasing without a drag no longer redraws everything.

LblВклНЧ_Click, LblвклВЧ_Click and LblвклСА_Click are three copies of one procedure. Each turns on autoRedraw, lights the lamp, draws the graticule and turns autoRedraw back off so the graticule becomes the background that cls returns to. Switching off clears, darkens the lamp and hides the scale labels. The copies differ only in which screen, switch, flag, scale, graticule function and labels they use, and in whether the trace is painted at once. Only the HF oscilloscope paints at once. I'll describe each instrument in an Instrument record and keep them in instruments_. Each record holds the flag as a member pointer and the paint handler as an optional member pointer. One switchPower then does the work, and the СеткаНЧ/ВЧ/СА helpers go away. The power connections move into the constructor after all panels are built, because the widgets must exist before the table is filled. The lambdas capture each record by reference. That is fine as long as instruments_ is filled once and never resized afterwards. That needs keeping in mind if anyone adds instruments later.

The LF trace starts with pset, while the HF trace and the Bessel curve start with setCurrentPoint. To share one drawing routine, drawPolyline becomes drawTrace, which chooses between the two from the trace's dotAtStart. lfTrace probably has to set that field while hfTrace and besselCurve leave it off. I still need to check that in the model code, or the LF screen loses its starting dot. drawTrace also falls back to the screen's fore colour when no colour is given, which FrmБессель relies on. ScreenHub is being renamed to Navigation, so the include and constructor parameter follow.

Tests should pin down several things. If ИндексМод is overwritten and then HScrFmod_Change or either oscilloscope paint runs, the index should match indexFromAmplitude of the control. Toggling each power switch should set and clear the right flag, show and hide exactly that instrument's scale labels, and paint immediately only for the HF oscilloscope. A slider press and release at the same value should not call the handler. The LF trace should still begin with a plotted dot.